The undo-item test for long tracks also pins down how the key array grows (16, then 32, then 64) and the exact capacity of a recorded copy. Those are storage details, not behaviour. Any change to growth or sizing would break the test even when undo still works. The test should check only what matters: a long track is copied whole and in order, and a record past the end is reported.

Today AnimUndoCopiesLongTracksInOrder starts by filling a BipArray<int> with 40 values. It records each new capacity and expects exactly 16, 32 and 64. It then frees the array and checks that data, count and capacity are cleared. Later it expects the pelvis record's keys.capacity to be 40. None of that is about undo. The comment above the test even says so: it describes the doubling and the copy being sized to the track. The useful part is further down. It sets 39 keys on the pelvis, saves them, takes record 1 (record 0 is the root) and checks that the node is the pelvis and the keys match the saved ones with SameKeys. It also checks that asking for Record(NumRecords()) returns null and raises a report.

I'll drop the BipArray growth block and the capacity expectation, and rewrite the comment to say what the test now checks. I'm keeping the order and completeness check and the out-of-range report check, since those are what a caller relies on. Growth could be tested directly against BipArray elsewhere if anyone wants it, but it doesn't belong here. The rest of the suite is being trimmed and merged in the same spirit. Nothing else in this file should need to change. I'd only confirm that the count of 40 keys still crosses the old growth points, so the test still exercises a long track.